When a second launch of the app only brings the already-running window to the front, the launcher that made that launch keeps showing its busy pointer and other startup feedback, because nothing tells it the start is over. The running copy should tell the launcher the start is done when it comes forward, so that feedback ends right away.

Today comeToFront hands the startup id to comeToUser, which moves the window and asks the window manager for the focus using the time in the id. Nothing ends the launcher's feedback. Qt would normally send the protocol's "remove" message when a new window maps, but this start maps no window of its own. So I'll add endStartupFeedback, which sends "remove: ID=…" to the root window as client messages, 20 bytes per piece. The first piece has type _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, and the text includes its terminating NUL. It does nothing for an empty id, with no display, or when the window has no native id. comeToFront calls it only when the main window exists and is visible.

Quoting is the part that can go wrong. An id that contains a blank, a quote or a backslash has to be wrapped in quotes, with a backslash before each " and \. Otherwise the launcher's parser reads back a different id. I'll split the message text out into its own pure function, startupDoneMessage, so a unit test can check the plain, blank, quote and backslash cases without an X server. The integration test's startup-id helper should also become a launcher that watches the root for this message.